The service only translates events from the first sixteen event logs it finds under the Eventlog services key. When a machine has more than sixteen logs, anything past the sixteenth goes silent, and that can include System or Security if other logs sort ahead of them. Every registered event log should be watched and relayed no matter how many exist, so important events are not lost on busy machines.

The service enumerates the subkeys of SYSTEM\CurrentControlSet\Services\Eventlog and starts a translator for each log. The fault is a table sized for sixteen entries, so enumeration stops or drops whatever comes after the sixteenth. That table lives in code other than this test file and I still need to find it. Subkeys come back in sorted order, so fifteen extra logs named A01 through A15 sort ahead of Security and System and push both past the cut-off. The fix is to keep the log list in a container that grows with the enumeration rather than a fixed-size array. Raising the constant would only move the cliff.

For the test I create the fifteen A-prefixed keys with reg::CreateKey under reg::LocalMachine, holding each handle in a reg::ScopedKey, before StartDunmir. The registry header has to be included for that. After that I write to the System log with qvevent, using source kernel, type error and id 0. The translators start alongside the socket, so an event written before they are watching is not reported. The test therefore writes again every 500ms until a history line appears or 15 seconds pass.

The assertion parses the first history line with SyslogMessage::ReadRecordLine and checks that the message begins with "System/kernel". That proves the System log, which would have sorted past the sixteenth slot, is now translated. Whether the fifteen keys get cleaned up between tests should be checked against the fixture's teardown.